Negating a timecode length that sits at the smallest representable rational numerator goes wrong, because negating the most negative 64-bit value overflows. The negated interval should instead saturate at the largest representable numerator, keeping its denominator, so extreme timecodes give a defined, predictable result.

A timecode at 29.97 fps whose frames are set to the minimum int64 ends up with a rational value whose numerator is exactly std::numeric_limits<int64_t>::min(). The test's comment calls this saturating. Building the negative interval with TimecodeInterval::negative probably flips the numerator's sign directly. For that one value, negation overflows: it is undefined behaviour and in practice usually wraps back to the same minimum. The result is a "negated" interval that is still hugely negative, or garbage. The fix is to clamp that single case to the maximum numerator. The existing range checks throw Error, for example fromRealTime with an out-of-range value. I could throw here too, but the length already saturates on the way in, so saturating on negation keeps the behaviour symmetric and avoids a surprise exception for a value the API happily built.

Where the clamp lives, in Fraction's negation or in TimecodeInterval::negative, still needs a look. The test needs <limits>. It first asserts that the numerator really is the minimum, so the scenario can't silently drift. It then checks with isIdentical, not mere equality, that the result is exactly Fraction(max, 9375). That pins down that the denominator is kept and that nothing gets reduced or altered.